When a JPEG 2000 page fails to save because the disk fills up or another write error occurs, the writer reports only "Cannot write <path>" or whatever message OpenJPEG produced. The operating system's reason is lost. The other writers are moving to report the first failed write's errno with the failure, so a full disk is known as a full disk. The JPEG 2000 writer should do the same. The saving function is also one long block that is hard to follow and should be easier to read. Its behaviour should otherwise stay the same.

Today `WriteJpeg2000` does everything in one body. It checks that the page is 24-bit or a grey palette, builds an `opj_image_t` row by row from the bottom-up Dib, and fills `opj_cparameters_t`. It creates the codec with an error handler that collects text into `message`, opens an `OutputFile`, and then, in a nested scope, creates an OpenJPEG stream wired to `out.File()` and runs start/encode/end compress. If any of those three calls fails, it returns `Status::Fail` with OpenJPEG's message or "Cannot write " plus the path. That status carries nothing about why the bytes did not land. OpenJPEG's write callback probably just sees a short write and gives up, so the errno is gone by the time the writer forms its status.

`OutputFile` now writes everything through its own sink to the temporary and keeps the first failed write's errno. It offers `Explain(Status)`, which attaches that errno to a library's failure when the failure has none of its own. So the fix for the lost reason is small: the compress failure should go through `out.Explain(...)`. I keep the choice between OpenJPEG's message and "Cannot write <path>" as it is, so users still see the library's words when there are any, now with the underlying cause. I leave the stream-creation failure ("Out of memory for " plus path) as a plain failure. Nothing has been written at that point, so there is no errno to explain.

While I am in here, I want the function readable, so I split it along the steps it already has. One helper builds the image and returns a null pointer when `opj_image_create` fails. The caller turns that null into the existing "Out of memory for JPEG 2000 image" message, so the message text stays the same. A second helper fills the encoder parameters. It no longer has `comps` to hand, so `tcp_mct` is decided from `page.bpp == 24` directly. That is the same test that picks three components, so the result cannot change. A third helper owns the stream: it creates it, sets user data and the write/skip/seek procs, runs the three compress calls, and returns the explained status. I put these in an anonymous namespace with an `ImagePtr` alias so the header and other writers are untouched.

I considered keeping the nested scope and only swapping the return. But the stream's lifetime is exactly what the scope was for, and a function gives the same guarantee. The stream is destroyed before `out.Commit()` runs, just as before. The codec is still created in `WriteJpeg2000`, so the error handler's `message` is filled before the encoding helper reads it. That is why I pass `message` by reference: it is read only after the compress calls have run.

The edge cases are about ordering and ownership. The grey table must still be filled by `GreyLevels` before the image is built, because the image builder only reads it. The rejection message for unsupported depths stays the same. `OutputFile` still removes its temporary when the function returns early, so a failed encode leaves no file and does not touch an existing one. I should check that `WriteProc`, `SkipProc` and `SeekProc` still operate on the `FILE*` from `out.File()`, since the stream now writes through a custom sink, and that a seek failure is also recorded.

A test should save a page onto a device or file system that fails writes with no space. It should assert that the returned status carries ENOSPC rather than only a bare "Cannot write" message, and that no destination or temporary file remains. Ordinary saves of an RGB page and a grey-palette page should still round-trip with the same output, and an unsupported depth should still be refused with the same text.